When a region with gadgets is written, its reductions get their own copy of the time limit and effort limit. The work they do is never charged against the effort the rest of the block rewrite draws on. So a run with an effort cap can spend far more than the cap, with every stretch starting from the full figure. The effort given to the rewrite should bound all reductions together, across regions and stretches alike.

Right now write_region takes an optional steady_clock deadline and an optional effort by value. RegionWriter stores them and passes them into ReductionOptions in stretch(). It drops the result's stats.work, so each stretch reduces with the same untouched effort. The Rewriter, by contrast, subtracts reduced.stats.work from its effort_ in its private reduce(). Whatever it hands to write_region is probably a snapshot that never comes back reduced. The deadline is checked in two places with the same now() >= deadline expression. Both files also carry their own kPowers table and their own "reduce the parity table, then write the T gates and Clifford difference" steps.

I'd rather not return the spent work from write_region and have the caller subtract it. That still lets stretches inside one region overspend. Instead I'll pass one mutable ReductionAllowance by reference, holding the deadline and the remaining effort, which the Rewriter owns and shares. The shared reduce-and-write step takes its work off that allowance after every stretch. The header then includes reduce_and_write.h and no longer needs chrono or optional. The late check becomes allowance_.deadline.passed(), and the comments should point to rewrite_blocks.h and reduce_and_write.h. A test should give a small effort to a program with several regions and check that the total work stays within it. It should also check that once the effort is gone, later stretches are written unreduced rather than failing.